When a SHEF export group's data cannot all be read, the run behaves inconsistently today. An .A group reports each failed query and carries on, while an .E group stops partway through. A group that cannot be fully read should fail as a whole: nothing is written, its start time is kept, and one status line gives the driver's own reason. The SHEF test harness has to record that outcome.

The engine now ends a failed run with a single exception, a TExportFailure, raised through FailRun and not through per-series error messages. The test harness in this file calls RunShefExport and then reads the start time, options, messages and files back. If the exception escapes that call, the harness never collects the rest of the outcome, and a test cannot check that the start stayed put or that no file was written. So I wrap the call, catch TExportFailure, and keep its StatusLine("G") in a new failure field on TShefOutcome. The group name is fixed at "G" so tests can compare the whole line.

After the catch, the harness still reads the start, options, messages and files, so those assertions keep working on failed runs. result stays at its default when the call throws. The plain run harness in another file gets the same treatment. Tests should pin down the exact failure text for a primary query failure, a secondary query failure and a rejected table name. They should also check that nothing is written and the start is unchanged.